Several views build their menu actions with the same hand-written boilerplate: a local table of name, caption and handler, then a loop that creates each QAction, sets its object name and routes its triggered signal through executerCommande with the view's dialogue tracker. The video-files view, the exports view and the overview window's catalogue menu each repeat this. The copies should be merged into one shared behaviour, so that new commands are cheaper to add and the views cannot drift apart.

In FichiersVideo::creerActions there is an anonymous struct table holding an object name, a caption and a pointer to a member function. For each entry a QAction is parented to conteneur, given the name, and connected so that a trigger calls executerCommande(m_dialogues, …), which in turn calls the member through the pointer. Exportations::creerActions does exactly the same with eight entries, and FenetreVueEnsemble::creerMenuCatalogue does it inline for its single "restaurerSauvegarde" action. I plan to move this into a function template, creerActionsMenu<T>, in a new views/ActionsMenu.h. It will take the owner, its dialogue tracker, the parent QObject and a brace-initialised list of {name, caption, &T::handler}, and return the QList<QAction*>. A template keyed on the owner type keeps the member-function pointers strongly typed. A type-erased std::function list would work too, but every call site would then need a lambda, which gives up the brevity I am after.

Each caller then shrinks to a local alias (F, E) and the table. The overview window can pass its result directly to menu->addActions. The actions still need to be parented to the same container, because lookups by object name on "listeActionsCatalogueVueEnsemble" probably depend on that. A test should check that every action keeps its object name, caption and order, and that triggering one still goes through executerCommande, so the handler runs under m_dialogues exactly as before. Exportations::remplirMenu consumes the returned list and presumably relies on that order, so it needs a look.